A peer held back for its backlog that ends its sending, with a close frame first or with a bare FIN, should still have the changes it sent before that carried out, in order. Its connection should then end and free the server's socket, as already happens when a held peer resets. Upgrade requests for WebSocket version 0, or with no version, should be answered 400 and list the versions the server takes. The server's documentation should say all of this.

Today the transport learns that a held peer has gone only through `connectionEnded`, which is true only for TCP_CLOSE, meaning a reset. A peer that shuts down its side leaves the socket in CLOSE_WAIT or a later state, so `askLost` keeps returning false. The peer stays held, and probably stays so until it is dropped for its backlog, which discards the "set"s that had already reached us. I will read the TCP state once and treat CLOSE_WAIT, LAST_ACK, CLOSING, TIME_WAIT and CLOSE all as "sending ended". I will also rename lost to gone, because a held peer that stopped sending will never take what is still queued for it, so that can be let go. The write-failure path keeps checking for a reset only; a write that fails for another reason has its failure passed on at once.

The server's documentation has to describe the FIN case next to the reset case. I will parametrize the held-peer test over Reset, CloseFrameAndFin and Fin, and check that the "set"s are carried out in order and that the socket is freed. For the handshake, version 0 and a missing version should get a 400 carrying "Sec-WebSocket-Version: 7,8,13", and version 8 should still upgrade. I will also change the comment on `maxRequestBytes` to say that a larger value counts as `kMaxRequestBytes`, and I still need to check that the code really clamps it that way.